Legality testing in the move loops costs too much. Every generated move in perft, in legal move generation and in the search pickers goes through the full after-move attack test, even though most moves cannot touch the king's safety. On top of that, the search works out whether a move gives check and then making the move works it out again for the history record. I want noticeably faster perft and search with exactly the same legal move sets, perft counts and check bits as today.

Right now each caller filters pseudo-legal moves through isLegalMove, which ends in attackedAfterMove for the side to move. That is a full attack scan per move, repeated dozens of times at every node, whether or not the move has anything to do with the king. makeMove also calls mayGiveCheck and, if that passes, isSideInCheck after the pieces have moved, so it can store the check bit in moveHistory. The search loop has already called givesCheck on the same move for its extension, so check detection happens twice on the searched path.

Most of the legality work can be done once per node. In xiangqi the only pieces that reach the king from a distance run along its file and rank: rooks, the facing king and cannons with a screen. Knights attack through a leg square next to the king diagonal, and pawns attack from squares next to the king. I can gather, once per position, which from-squares and to-squares on the king's file and rank matter, plus the knight legs. The per-move test then only does real work when a move touches one of those squares. I'll put this into a computeLegalityInfo that fills a LegalityInfo, and have isLegalMoveWithInfo consult it. That function still needs writing and declaring in the header next to the new entry points. The file and rank slide masks (rookCaptureMask, cannonCaptureMask, thirdPieceMask, emptyMask) already give the first, second and third piece on each half-line, so one templated helper can handle all four half-lines. A lambda turns a bit back into a Square.

Out of check, the rules per half-line are these. An enemy rook or king second pins the first piece. An enemy cannon third means that either of the two pieces in front of it leaving turns the other into its screen. An enemy cannon first means that any piece moving onto the empty squares between becomes a screen. For each enemy knight whose leg lines up with the king, moving a piece off the leg square is the danger. In check, a rook-like checker makes every square up to and including it a to-target. A cannon checker makes its squares to-targets and makes its screen a from-square. A knight with an empty leg adds both the knight and the leg as to-targets, and adjacent or forward enemy pawns become capture targets. I'll compute `enemy` as 48 - sideBase(side) and match pieces by slot.

Some cases need care. With no king on the board, I'll just mark the info LEGALITY_TEST_ALL. If the record says check but none of my patterns finds a checker, I also fall back to testing everything rather than trusting an incomplete picture. Double check needs no special handling, since the targets simply accumulate. The upTo mask must pick the right bits depending on whether the half-line runs low or high, and the bit-to-Square lambdas rely on the +3 offset of the masks.

Callers have to follow. perft and generateLegalMoves can compute the info up front. In the pickers the info should be computed lazily, because many nodes cut off early. Out of check, a move of a non-king piece away from the king's lines needs no test at all, so nearKingLines has to move out of this file's anonymous namespace into a shared header. The pickers also need a legalityReady flag and a LegalityInfo field. For the double check detection, I'll split makeMove into movePieces and recordMove, and add makeMoveKnowingCheck so the search can pass along its givesCheck result. Keeping makeMove itself unchanged for every other caller seemed cleaner than adding a defaulted parameter.

Tests should pin down that perft counts stay the same on the start position and on tactical positions. Those should include positions in check, cannon screens, facing kings, blocked and open knight legs, and pawn checks. generateLegalMoves should match filtering with isLegalMove move by move. The check bit written by makeMoveKnowingCheck with givesCheck's answer should equal the bit makeMove computes.